The board class has grown too large. Besides owning the tabs, toolbar and notices, it also keeps every row's quote subscription, the history date and its "today" clock, the pending host answers and the staged tab fills. Those concerns are tangled with UI code, so they are hard to read and hard to test in isolation. I want the row and subscription bookkeeping to be its own component, reached through the board. Behaviour must not change: duplicate rows, sorted insertion, history-date resubscription, releases carrying their date, and tab fills all keep working as before.

Right now Tickerdeck itself exposes the row machinery. It has SubscribeRow with its Delivery enum, GetSubscriptions, SetTodayClock, GetHistoryDate, IsFilling, GetTabFills and ClearRows. The subscription source file defines these as Tickerdeck members, so it pulls in the date picker, toolbar, PNG and command-id headers only because it shares a class with the UI. It also has a local ParseDateText for the history-date command. The tests call all of this directly on the board pointer.

My plan is to move that state and logic into a separate class, BoardRows. It holds a reference to its Tickerdeck and owns the TabFills instance, which it creates in its constructor from the board. The board exposes it through Rows(), so callers write board->Rows().SubscribeRow(...) and BoardRows::Delivery::Batch. I considered keeping forwarding methods on Tickerdeck so no call site changes. That would leave the board's interface as wide as before, which defeats the point. So I'll update the callers instead, including the tab-fill, load/save and subscription tests.

Inside the moved code, a few things need care. The host still has to see the board as the subscriber, so Subscribe gets &m_board rather than this. Otherwise the release path keyed on the board, and ActiveSubscriptions(board, ...) in the tests, would stop matching. The callback still captures this, now meaning BoardRows, and the weak m_alive token has to live in BoardRows so a late answer after teardown is still dropped. The check that the target tab still exists used to read m_grids directly. It now goes through m_board.GetGrids(), which must return a const reference to the board's live list, not a copy taken earlier. GetHost likewise becomes m_board.GetHost().

NotifyRowsAppended and SyncRowCount become free functions in this file, since both the row code and probably the board's grid code need them. ParseDateText and the UI includes leave this file. The history-date command handler, the date picker and the toolbar probably stay on the board and call into Rows() to set the date and resubscribe; I still need to confirm the handler's exact call path. The Load test also moves from layout::StoreChange to store::StoreChange. That is a namespace rename elsewhere, and I should check it is consistent across the store's headers.

Edge cases to keep intact: when a listed quote appears twice in batch delivery, both rows and both grid entries in the subscriptions map must survive. Interactive delivery must add a quote only once, in its sorted place, and only after the host answers. An unparsable date like "20240105 later" must fall back to live quotes. A date equal to today's clock must count as live, with an empty date text. Each release must carry the date its request was made with, even if the date changed while the answer was pending. Clearing a tab mid-fill must still return the rows the fill never reached.

The existing tests already pin these behaviours, so I only retarget them at Rows() and expect them to pass unchanged. They cover batch duplicates, interactive single insertion, resubscription of every grid on a date change with the old live entry gone, release dates, slice counts and Escape stopping a fill. If any of them needed a changed expectation, I'd take that as a sign the move altered behaviour, not as something to adjust.